Double-clicking Reload in a project's summary bar cancels the count it has just started. While a count runs, Stop takes Reload's place, so the second click of a double click lands on Stop and ends the count at once. Many people double-click buttons by habit, and the result looks like Reload is doing nothing. A click that belongs to the same double click as the Reload click should leave the count running. A deliberate click on Stop, made after the system's double-click time has passed, must still stop the count as it does today.

While a count runs, the summary bar shows a spinner and a Stop button in the place where Reload was. The existing reload test checks that the spinner ends and Reload comes back even when the count fails. Nothing stops Stop from acting on a click that arrives a moment after the Reload click at the same point. So a double click on Reload starts a count and then stops it. The counter never reaches its end mark, and the project is left without a result.

The fix I want ties the guard to the platform's own idea of a double click. That means QStyleHints::mouseDoubleClickInterval, read when Stop is clicked and compared against the time of the Reload click that started the count. I would rather not disable Stop behind a fixed timer. A fixed delay guesses at a length the user has already set, and it fights with the test's need to set the window to zero. Moving Stop away from Reload's spot would avoid the overlap, but it changes the layout people know. The time that matters is the Reload click, not the moment the counter process starts, because a slow start must not shorten the guard. With the interval at zero, every click on Stop has to count.

The test should click by position, not by widget. It finds whatever sits at Reload's centre in the screen and clicks there, and it asserts that this is Stop before the second click. That proves the overlap is real rather than assumed. The interval is set very long so that the pair is one double click on any machine. The held fake counter keeps the count alive between the clicks. The test then expects the project to still be working and the counter's marks to run from start to end. In the second half it sets the interval to zero, clicks Reload, waits for the second run, and clicks Stop. The marks should then show that second run without an end. The original interval has to be restored at the end so other tests are unaffected.

The test reaches the bar through a footer() accessor on the screen, while the older test uses summaryBar(). I need to check whether footer() exists, and add or reconcile it if it does not. SummaryBar needs to expose stopButton() for the position check.